The options screen only offers the nine classic screen modes, from 1024x768 down to 640x480. On a modern wide display, players cannot pick the screen's own resolution or a common 16:9 or 16:10 size. The list should offer those sizes when they fit the screen, while keeping the classic nine.

Today OptionsScreen picks `mode` from the fixed `kScreenModes` table of nine strings, so a 1920x1080 monitor never sees its own size. I want the offered list to become a per-screen `modes` vector. Its default has to match the old behaviour exactly, so with an unknown screen (0 x 0) it holds just the nine classic modes. The main menu, once it knows the video device's screen size, rebuilds the list before `Load`. The builder puts the screen's own size first, then each wide mode from a fixed table that fits within both dimensions, all as x32. It skips duplicates and anything already in the classic nine, and then appends the classic nine unchanged.

The edge cases are nonsense sizes: zero, negative, or absurdly large (beyond 16384). For those I offer only the classic list. A 1024x768 screen also yields just the nine, because its own mode is already among them. A test should check that the screen size comes first, that modes taller than the screen (1920x1200 on 1080p) are left out, that the classic nine are the tail in order, and that the edge cases give exactly nine. It should also check that choosing 1920x1080x32 and pressing Done sets ScreenW/ScreenH. Any code that still indexes `kScreenModes` directly for the picker probably needs a look so it reads `modes` instead.